The plot tests leave some layout behaviour unchecked. In the terminal plot, the tick labels on the bottom row should stay apart and rise from left to right at every width, not just end in the right unit. A width below 18 columns should be drawn exactly as at 18. In the figure layout, a peak's label should sit two lines below the frame's top however high the peak's line reaches. Each needs a test so a regression cannot slip through.

Today UnitAtEveryWidthAndLogBottom loops over widths and checks only that the terminal text's last line ends with the unit: "keV" when the calibration is set, otherwise "channel" from width 38 up and "ch" below. Nothing looks at the numbers before the unit, so labels that collide or come out of order would pass. I will strip the unit, read the rest through an istringstream, and require each value to exceed the one before, starting from -1. Labels that run together usually read as a wrong value or break the order. Digits that merge into one larger number could still rise, so the check is strong but not complete. This needs sstream included if it is not already. Next to that loop I will pin the floor: rendering at width 10 must give the same string as rendering at 18, which is simpler than asserting details of a 10-column frame.

For the figure, LogAxesLabelEveryDecade already builds a layout with the measurer. I will add one peak with centroid 999 and fwhm 2, raise the height to 120, and lay the figure out again with a line height of 11. The third value passed with the measurer is probably that line height. I then expect the first label's y to equal plot[1] + 22, two lines below the frame's top. A tall peak is the edge case: its line can reach the top, and the label must stay at that fixed offset rather than follow it upward. The later terminal checks reset width and height themselves, so changing o.height here should not disturb them.